When the engine cannot open its session because the configured slot does not exist, the user sees only a hex return code in the debug log and the OpenSSL error queue. They are not told which slot was asked for, which token library was used, or which slots that library actually has. A refused login is just as terse. The failure should produce a plain error message that names the slot and the library and lists the library's slots. A refused login should say whether the PIN or the login itself was refused, in words. Then misconfigurations can be fixed without tracing PKCS#11 calls.

Today `zorvel_open_session` handles a failed C_OpenSession with `ZORVEL_REPORT_VALUE` and a `zorvel_log` line carrying the code formatted with `ZORVEL_HEX32`. `zorvel_login_user` does the same for C_Login, after recording a PIN refusal in `zorvel_login_failure`. Both are accurate, but they speak PKCS#11. Someone who typed the wrong slot number has no way to learn from this which slots exist. The library-loading file is gaining `zorvel_tell` messages for dlopen and C_Initialize failures, so the session and login paths should say something comparable in the same voice, using `zorvel_rv_in_words` for the reason.

For the slot case, asking the library which slots it has is more useful than just naming the invalid one. I will add a small helper that calls C_GetSlotList with tokenPresent false into a fixed array of 32 entries and formats the result as "0, 1, 2". When the list fails it writes a parenthesised reason instead. It reports "none" for an empty list. A CKR_BUFFER_TOO_SMALL answer prints the first 32 and appends ", ...". I considered the usual two-call pattern: query the count, allocate, then fetch. But this runs only on an error path, so one call with a capped array is simpler, and the output stays short either way. The call sits between `zorvel_token_enter` and `zorvel_token_leave` like every other token call. It is guarded against a null `C_GetSlotList` pointer, which is treated as CKR_FUNCTION_NOT_SUPPORTED. The slot message is only added when the return code is exactly CKR_SLOT_ID_INVALID, because other open failures are not about the slot. It also names `zorvel_config.lib`, falling back to "n/a" when that is null.

The formatting needs care. snprintf's return value is accumulated into `used`, and the loop runs only while `used < size`. Once output is truncated, `used` can exceed `size`, and the loop stops before computing `size - used` or offsetting past the buffer. The trailing ", ..." is also guarded by `used < size`. The caller's buffer is 512 bytes. This needs `<cstdio>` included here.

For login, the new message distinguishes "the token refused the user PIN" from "the token refused the user login" via `zorvel_pin_refused(rv)`, followed by the reason in words. The existing log line and error-queue entry stay as they are, and so does the rule that a PIN refusal is remembered so it is not retried.

While I am here, the remaining `getpid()` calls in context handling become `zorvel_process_id()`. These are the inherited-context check in `zorvel_get_ctx` and `zorvel_close_ctx`, and the pid stamped on a new context. The library-loading code switches too, so both sides of fork detection compare pids obtained the same way. I will also convert the block comments to `//` to match the rest of the engine.

The fake token library has to grow a C_GetSlotList that lists slots 0 and 1. It should leave that call out of its journal, so existing journal-based tests that count calls per process keep their expectations. A test should force C_OpenSession to answer CKR_SLOT_ID_INVALID through the environment. It should then check that the message names the configured slot, the library path, and "0, 1". A second test should force C_Login to a PIN-incorrect value and check that the message says PIN and gives the reason in words.